Every opcode's facts are spread over several parallel tables today. The opcode list carries the value and name, with operand roles only in comments. The interpreter keeps its own positional array of the operands each opcode needs. The listing keeps another positional array of which operands each opcode reads and writes. The dispatch switch and the scalar fast path spell out the handlers and meanings by hand. Adding or reordering an opcode means editing all of these in step, and a slip silently mislabels operands or runs an instruction that lacks one. One declaration per opcode should drive all of them.

Right now the header's X-macro carries two columns, value and name, and its comments describe operands only informally. In the opcodes source, kNeeds is a bare array indexed by opcode value. It says which of A, B and R an instruction cannot do without, so the loop can skip an instruction that lacks one. The listing has kUses, a second positional array with its own bit names (rA, rB, wA, wR) and a static_assert on its length. usesOf reads kUses with a range check. The two arrays encode overlapping facts in different vocabularies, and nothing ties either of them to the enum order except the row comments.

The cause is that the table stops at the name. So I will widen each row to five columns: value, name, operand use, handler function, and scalar meaning. Operand use gets a real enum, eOperandUse, with read A, read B, write A, write R, and an ouOwnCheck bit. The bit marks the opcodes whose handler checks operands itself; these are otCALL, otCONDITION and otRETURN. otBLOCK, otBREAK and otCONTINUE simply use nothing. The composites ouBinary, ouUnary, ouStore and ouInPlace read like the old kBin, kUn, kSet and kRW. Carrying over the old listing table row by row: otCALL is write-R, otCONDITION reads A, otRETURN is a store, and otREFERENCE is a store too, since A aliases B. The "needs" set the interpreter skips on can be derived from the read and write bits whenever ouOwnCheck is absent, so kNeeds goes away.

I could have kept the arrays and just added static_asserts tying their sizes to otELEMXOR + 1. That catches a missing entry but not a shifted one. Generating from the table catches both, and it also lets the dispatch switch and the scalar path come from the same rows. For the lookup, a constexpr opcodeUses with a generated switch beats an array. It returns ouNone for any value outside the set, including otNONE, which keeps the listing's old fallback of 0. It also stays valid if values ever stop being dense.

The scalar column names templates like Binary<qxops::add>, Dividing<qxops::div> and InPlace<qxops::increment<double>>, or General when the handler must decide. For this to be sound, the direct path and the element kernels have to call the same functions. So the arithmetic, logic and comparisons move into a new scalar_ops_internal.h, and both paths include it to stay bit-identical. otPOWER stays General. Dividing covers a zero divisor by leaving that case to the handler. The enum-generating macro now takes five parameters and ignores the last three. Placing the scalar templates and handler names in a public header means those names must only be expanded inside library code, so the comment points at opcodes.cpp, scalar_path_internal.h and CONTRIBUTING.md.

Elsewhere, the listing switches to opcodeUses and the ou* names for noting writes, for printing operands, and probably for CAccess::note. The opcodes file replaces its local Args with sOpcodeArgs, a friend of CQXInterpreter. sOpcodeArgs carries the block, the code and the flow, so handlers can call functions, run blocks and conditions, and turn a Fault into the block's error naming the unresolved variable. The dispatch switch is then generated from the handler column. CONTRIBUTING.md needs a paragraph on adding a row.

Tests should pin down the following. opcodeUses returns the old kUses value, without the ouOwnCheck bit, for every opcode from 0 to 45, and ouNone for -1 and 46. The listing text is unchanged for a program that uses every opcode. An instruction missing a needed operand is still skipped. The direct path and the kernel path agree on NaN comparisons, xor of 1 and 2, and modulo.